The column-flags tests repeat checks that other tests probably already cover: numeric ordering of integer key components and the standalone integer-key builders. The suite should be trimmed to the checks that earn their place, so it stays quick to read and maintain.

The column-flags tests have IntegerComponentsOrderNumerically, which walks a sorted list of signed integers and expects each Component built with flag 0x20 to compare below the next. StandaloneBuilders also checks that ColumnKey::MakeIntegerKey empties its output for "123456789012" and that ITTable::MakeIntegerKey pads "42" to "00000000042". These look like duplicates of coverage that KeyComponents and the key-building tests probably give already, but I still need to confirm that before dropping them. Other test files are being pruned the same way.

I will delete the ordering test outright rather than shrink it. From StandaloneBuilders I will drop only the two MakeIntegerKey checks and keep the NormalizeText part and its "junk" setup. The include of algorithm then seems unused, so it can go, but I should check that nothing else in the file still needs it. The rest of KeyComponents, including the throw on "-1234567890", stays as it is.